The first-start-after-upgrade measurement waits for a different schema object depending on whether another server is configured. When the server builds the other one instead, the measurement waits until its deadline and reports a misleading time. It should stop as soon as either the by-product table or the by-product index appears.

In `measure_first_start_after_upgrade` the polling query depends on `other_server`. With none, it counts the table `BsrSnapshotByProduct` in `sqlite_schema`. With one, it counts the index `BsrSnapshot_product`. The loop sleeps 100 ms between polls and breaks at `deadline`. That choice assumes I know ahead of time which of the two the server will build. Nothing in the upgrade guarantees it: the fill can be cut short or resumed, and the comment here already allows for an index built in the copy's place. When the guess is wrong, the run silently waits out the deadline, and the timing reflects that wait rather than the start.

I'll drop the branch and use one query that counts either object. It ends on whichever appears first, whoever built it. The loop still compares against "1". If both objects ever exist together the count is 2, and the wait would again run to the deadline. That is probably fine if finishing the copy drops the older index, but I still need to check what finish drops. The measurement should then be run both with and without another server, confirming each ends well before the deadline.